Log times in the data grid and on cards sometimes show seconds and sometimes don't, depending on whether the seconds are zero. They should always show as hours and minutes. Opening a time for editing must still start from the full time, so saving an edit never drops its seconds.

Right now LogTable::cellText formats Time and DateTime fields with formatTimeText. That function appends ":ss" only when the seconds are nonzero, which is why the grid mixes "12:34:56" with "03:00". The same recordText also feeds the model's EditRole, and setData uses it for the unchanged check. So if I only shorten the displayed text, the editor would open on "12:34". Accepting a changed edit there would save its time without seconds, so the stored seconds would be silently truncated.

I'll make formatTimeText always return HH:mm. The old seconds-when-nonzero behaviour goes into a separate edit formatter. cellText gets a parameter that chooses between shown and edited time text, defaulting to shown so text() and the other callers keep working. A new recordEditText exposes the edited form, and I'll point EditRole and the setData comparison at it. Tests should cover a time with seconds, one on the minute, and 23:59:01, checking the shown, edited and "hh:nn:ss" formatted results. A grid test should edit a cell, confirm it shows 12:34, and confirm the stored value stays 12:34:56.